Writing a model back out through VornWriteModel always fails with -42, "cannot write model files", even when a model is open and initiated. The call should work for a real open model. When the model holds nothing writable, it should fail with its own clear message that names the file.

Today VornWriteModel returns -2 when no model is open. With a model open it returns -42, meaning model files cannot be written at all. The test pins that stub behaviour down. I want real writing. The companion reader already reads a whole file and parses it in one step, so I am splitting out the byte-reading part (path checks, size limit, out-of-memory handling) so the write path can probably reuse it. I am also giving a companion polygon an option to own its corner vertices, so that a solid's faces stay flat. The surface builder then makes one vertex per corner for such a polygon instead of sharing vertices through vertexOf.

The synthetic model that OpenAndInitiate sets up has a surface but no element nodes. Writing it should therefore be refused with -41 and a message saying the open model holds no element nodes, naming 'out.fem'. The test should keep the -2 case for no open model and check the new status and message text. It should also print the message when it fails so mismatches are easy to read.